Loading a knowledge base stream currently relies on platform-specific facilities. It pulls in a POSIX memory header, asks the kernel for huge pages on large list blocks through an aligned allocation, and computes the integrity digest on a second thread while the base is built. This keeps the reader from building or behaving the same on platforms without those facilities, and it adds a thread to what should be a plain, predictable load. Loading should be portable and single-threaded. Integrity checking must accept and reject exactly the same streams, with the same error messages as today.

Today `MBC::lire` checks, before parsing, whether the stream's last bytes look like an integrity record. `sealedLength` tests that the trailing `integrityRecordSize` bytes start with `integrityMarker` and `digestLength` as little-endian 32-bit values. If they do, `startDigest` launches a SHA-256 of the preceding bytes through `std::async`, falling back to a deferred launch on `std::system_error`. After `readTriples`, `verifierIntegrite` takes that future. It demands that the remaining byte count equal the record size, that the triples end exactly at the sealed length, and that the future be valid. Then it compares the digest with the bytes stored after the 8-byte header. Separately, `reserveLists` rounds any block of 2 MiB or more up to a whole number of huge pages, allocates it with `std::aligned_alloc`, and calls `madvise(..., MADV_HUGEPAGE)`, which is why `<sys/mman.h>` is included.

The huge-page allocation ties the reader to a POSIX-like system. `madvise` and that header do not exist everywhere, and `std::aligned_alloc` is not available on every C++ runtime. On some of those, aligned memory also has to be released differently from `malloc`'d memory, and `listRoom_` probably frees every block the same way. The threaded digest adds a second thread to a load that is otherwise sequential. I am dropping both rather than wrapping them in platform conditionals. The gains are speed-ups only, and the plain path is simpler to reason about and test.

For the allocation, I go back to `std::malloc(bytes)` with the same null check and `std::bad_alloc`. The room stays `{block, block + bytes}`, which was already sized by `bytes` and not by the rounded size. The `huge` flag and the rounding go away.

For integrity, `verifierIntegrite` takes only the stream and does the work after the triples. If nothing remains, older writers are accepted as before. If the remaining size is not `integrityRecordSize`, it raises the "données inattendues après la fin des triplets" error. Otherwise it reads the two header ints from a `MemoryStream` over `bytes().substr(end)` and raises the same error when either the marker or the length differs. Then it compares `digestOf(stream.bytes(), end)` with the stored digest, keeping the existing "empreinte" message. This covers the same conditions as the old check. The old `end != sealedLength(stream)` test is implied, because remaining equals the record size and the header matches. The `!digest.valid()` case corresponds to a header mismatch. I need to confirm that `digestOf` exists with that signature, or add it next to `Sha256Digest`, hashing the first `end` bytes. I also need to check that `readInt32` reads little-endian like `le32`. `<future>` and `<system_error>` are then unused.

For edge cases: a stream with a trailing record whose header is right but whose triples end earlier now fails on the size test, as it did before. A stream whose triples run into what looked like a record also ends with a size mismatch. Because the digest is computed only after parsing succeeds, a parse error no longer leaves a background hash running or a future unconsumed. The digest now covers bytes up to `end` rather than up to a precomputed length, but when the checks pass these are the same value.

Tests should pin down several cases. An unsealed stream loads. A correctly sealed stream loads. A single flipped byte in the triples gives the "empreinte" error. A wrong marker, a wrong length field, an extra byte and a truncated record each give the "données inattendues" error. Loading a base large enough to need a list block of 2 MiB or more should still produce identical content.